The tutorial screens need the slider control to show users the gesture by itself. Today the control only reacts to real touches, so a tutorial has no way to demonstrate sliding the knob up to the target and holding it there. The control should place itself in a fixed demonstration layout and then loop on its own: a hand slides the knob up, the knob holds on the target, then everything resets and pauses. While this runs, layout passes and touches must not disturb it or produce taps. Timers must stop cleanly when the view goes away.

Right now the slider control view is driven only by touches and by the view model's control actions. It keeps an `isTutorial_` flag, but nothing animates the control on its own. Its only timers belong to `operateAnimation_`, which drives the before and holding pulse views. Both the destructor and the `willDisappear` branch stop those timers with the same hand-written loop over `beforeAnimationTimer` and `holdingAnimationTimer`. I want that loop in one place, on `OperateAnimation` itself as `invalidateTimers()`, and both callers will use it. The file also carries its own `resolveOrStop` template built on the DI container and `fatalError`. I'm moving it to a shared header so other operating views can use it, and dropping the includes it needed here.

The new entry point sets `isTutorial_` and lays out a fixed scene. The area is the superview's size, or the view's own size if there is no superview. The knob sits centred at 0.42 of the free height and the hold target at 0.14, both `smallSlideButtonHeight_` square. The bar spans from the target down to the knob, is 1.1 knob-widths wide, and has rounded ends. Both pulse views go at the bar's top and start running, with only the holding one visible. The guidance label is hidden and the existing cancellables are dropped. I record the knob's rest origin, the bar height, and the dx/dy offsets that centre a knob grown to 0.8 of `operateFrame()`. Then I add a hand image beside the knob.

For the loop I considered chaining `ViewAnimation` completions, but then there is no state to inspect, and nothing advances cleanly with a test clock. Instead, a repeating 60 Hz timer on the main run loop posts `runTutorialStep`, and that step method is a small state machine keyed on `beforeAnimationStep_` and a start timestamp taken from `now()`.

The steps work like this. Step 1 starts a 1.5 s animation that moves the hand and knob up to the target and shrinks the bar. At 0.7 s it hides the arrows. When the animation completes, it swaps to the holding pulse and enlarges the knob. Step 2 waits 2 s, then restores the knob and bar, shows the arrows, hides the hand, and switches back to the before pulse. Step 3 pauses until the whole seconds elapsed reach 2. The default case shows the hand again at the knob and returns to step 1. Step 0 does nothing.

The timer holds only a weak pointer and invalidates itself once the view is gone. The destructor also invalidates `tutorialAnimationTimer_`. The posted step locks the weak pointer before it runs. The animation closures capture a strong `self`, which is fine for their bounded life. I still need to check that the layout and touch paths honour `isTutorial_`, so that a relayout cannot move the knob and a touch cannot become a tap. The header needs the new members, the geometry struct, and a `handImage()` accessor for tests.

The test should start the demonstration on a standard screen. It should check the knob's and target's minY against the 0.42 and 0.14 fractions, then lay out again and expect the knob frame unchanged. Stepping a fake clock, the arrows should still show at 0.6 s, be hidden at 0.8 s and at 3.4 s, and show again at 3.7 s, with the hand hidden by then. Finally, a finger touching down on the control should record no taps.